Trace logs record printer traffic, and the raw-byte logs hold every setting sent, keys included. Today a new log file is created readable by group and others, and so is the log folder. Both should be readable and writable by their owner only. Separately, when a log passes its size limit more than once within the same minute, the next file must always be a new one. Writing must never go back to a file that is already full. Tests should pin down both behaviours.

AppendToFile opens the log with mode 0644. If the folder is missing, it creates it with 0755 and tries again, so every trace file and its folder can be read by anyone on the machine. Given what the logs contain, I want 0600 for files and 0700 for the folder. I also add O_NOFOLLOW to both open calls. I am not adding a chmod pass over existing files; files already on disk probably keep their old mode. The new test opens a log and writes one line. It then checks that neither the file from CurrentFile nor LogFolder() has any group or others permission bits. Masking with group_all and others_all keeps it independent of the umask.

For rollover, FormFileName builds names from the stem, a time stamp and the extension, and FileFor picks the next file when TooBig says so. Several rollovers inside one minute probably produce clashing stamps, so FileFor has to find a name that is not already full. TooBig currently leans on FileSize returning 0 for a missing file. I fold the stat into TooBig so a file that does not exist yet is plainly never too big, and a stat failure cannot be mistaken for anything else. How FileFor disambiguates names still needs a look against this.

The rollover test writes a line three times. After each write it records CurrentFile and resizes that file to 3 MiB, which is well over the limit passed to OpenLog. A fourth write must land in a file different from all three. Each earlier file must still be exactly 3 MiB, so nothing was appended to a full file. The new file must hold just the one line.